When the calendar's list window shows a day or period that holds thousands of events, every row is listed in one go once the store has the period ready. Meanwhile the window stops answering keys and clicks. This is unlike the whole-store task list, which already fills in slices from the event loop. A busy period should arrive the same way, in slices. An export taken while the rows still arrive must hold every row, and the list must end complete and in order. The test file should also gain a shared way to seed many events directly into the database.

Today the grid connection lists the whole store in slices. `listSome` walks the stored events from `next_` to `listEnd_`, reading the clock only every thousand or so rows, and `listNextSlice` keeps the timer going while rows remain. A period takes a different path. `listPeriod` counts the occurrences per event, places them in order and writes them straight into `rows_` in a single pass. So however many occurrences a day holds, they reach the model all at once inside one reset. The store's preparation is sliced, but the final listing step is not. On the store side, `prepareSlice` reads the clock only every 16 series while expanding. Expanding one series over a month can be costly, so that budget may overrun badly.

I want the period to reuse the slicing machinery that already exists rather than grow a second timer. `listPeriod` will still put the rows in order, but into a separate `periodRows_` vector. It then sets `next_` to 0 and `listEnd_` to the vector's size, and lists the first slice into `rows_`. `listSome` learns to take from `periodRows_` when that vector is non-empty, and to free it once the end is reached. The rest follows from the existing loop: appends that insert at the end, and the budget check.

One trap is that `Listing()` probably also means "the store is still preparing". Starting the timer on `Listing()` is therefore the wrong test once period rows can be left over. I'll add a `rowsLeft()` that checks only `next_ < listEnd_`, and use it in `Rebuild`, `listNextSlice`, `listMore` and `periodPrepared`. The last one never started the timer before, because it used to list everything. `Rebuild` must clear `periodRows_` so a stale period cannot feed a store listing. The change of generation in `listMore`, which sets `next_` to `listEnd_`, still ends a period listing cleanly. In the store, the `spent` lambda takes the interval as a parameter: 16 for timeline placement, which is cheap, and 1 for series expansion.

Exporting while the rows arrive has to give the full set. I expect the export to ask for every row left through `ListAll` or `listMore(-1)`, which `listSome` can serve from `periodRows_` just as it serves the store. I should confirm that export path once the period rows flow through it. The header comment and the `listMore` comment change from "events" to "rows".

For the test, I'll first pull the bulk-insert block from the existing task-list test into an `Insert` helper. It writes one-hour events `step` seconds apart in a transaction, then refreshes the storage. The new test seeds 3000 non-finished events ten seconds apart on 7 March 2024, opens the calendar list and sets `SliceMs` to 0 on both the connection and the filter model. It then clicks that day in the navigator. It checks that the connection is still `Listing()` and that the row count is below 3000. Next it exports to HTML and counts 3000 "Cita " entries. Finally it waits for the filter to settle and compares the captions with the expected ordered list.

With a zero budget, the clock check fires at the first thousand-row boundary. So the first slice is partial, and the test does not depend on machine speed.